Symbolizing many addresses inside the same ELF function demangles that function's name again for every address. Large profiles hit this path heavily, and lookups run on several threads that share one file. The demangled name should be worked out once per function symbol and reused.

Today the header's class for an ELF file gives FindSymbol, which returns the covering function symbol, and callers probably run CppNamedDemangle on its name each time. Every sample that lands in a hot function pays for a full demangle of the same string. The symbol's start address identifies a function uniquely, because the constructor keeps only one symbol per start. That makes start a good cache key, better than the mangled string, which would cost hashing a long name on every lookup.

I'll add a const DemangledName(start, name) backed by a mutable unordered_map from start to string. It is const because lookups happen on a const file. Several threads share the file, so a mutable mutex guards the map. I return the string by value so that no reference escapes the lock. The callers that demangle after FindSymbol still need a look, to switch them over. A test should check that repeated calls return the same demangled text, and that concurrent calls on one file agree.